On non-Windows systems, port n means the n-th port the system lists, put into natural order. Tests cannot exercise that numbering with a controlled set of device names without using the real system port list. Port n should be resolvable from any supplied list of names, in the same natural order and with a fresh look at each lookup, so tests can pin the numbering down.

Today systemPortNames on non-Windows returns a lambda that asks QSerialPortInfo::availablePorts() for names on every call. It runs them through portOrder() and maps port n to names.at(n - 1), or to an empty QString when n is 0 or less or beyond the list. Because the source of names is built into that lambda, the only way to test the numbering is with the real serial ports. I will split it. A static listedPortNames takes a PortList, a function that yields the names in any order. It returns a PortNames that calls that function afresh for each port, orders the names with portOrder(), and keeps the same bounds check. systemPortNames then hands it the QSerialPortInfo listing. On Windows it still builds "COMn". The list is called per lookup and not captured once, because ports come and go and a snapshot would go stale.

The header needs the PortList alias and the new declaration. Tests should feed names out of natural order. They should check that port 1 is the first name after ordering. They should also check that port 0, negative ports and ports past the end give an empty name. The missing-device open test can build its link from such a list.